The journal window has no way to exchange its entries with other programs. Users want its File menu to export journal entries to calendar files and to CSV files, and to import them back. The other record windows are getting the same kind of file exchange at the same time.

Today JournalWindow::declareCommands puts the print commands and Close in the File menu and offers nothing for moving entries in or out. I am not writing new exchange code in the window. I'll call the shared helpers: declareCalendarCommands, which takes the window, the menu, the journal table m_holder.tbJournal1, formats::CalendarModule::Journal and the label "Journal entries"; and declareCsvCommands, which takes a source callback returning exchange::Module::Journal with the same table. The to-do window uses the same calls, and the address-book and collections windows use declareCsvCommands, so the windows stay consistent. The commands sit just before Close.

The journal always has a table, so the callback always returns a source and never nullopt. The bool passed to the CSV helper is false here. The collections and address-book windows pass true, and what that flag controls still needs a look. The new code calls declareCalendarCommands and declareCsvCommands, so the two new headers are needed. The CSV source code puts the table into browse mode before working, so an entry still being typed should get stored first. A test should pin this down: an entry being edited appears in the export, and importing a CSV file whose rows are fewer than two reports that it holds no records.